Two gaps in the library manager. Factory libraries cannot be saved to a file today: "Save" is offered only for user libraries, so a factory set cannot be copied out or exported as a .syx bank. Factory libraries should stay read-only, with no rename or delete. Separately, "New" accepts a name that differs from an existing library only in capitals, or one Windows cannot store as a file name. Windows sees "default" and "DEFAULT" as one file name, so such names should be refused with a clear message, and the user should be able to correct the typed name instead of losing it.

Today the catalogue's Save documentation speaks only of the user library at a row. The manager decides whether to show "Save" the same way it decides Rename and Delete, through isUserLibrary, so factory rows hide it. Exporting needs only a library that has a file, which factory libraries have. So I want a separate canExport query rather than reusing isUserLibrary. It should be true for any row with a file and false for "ALL" at row 0, which has none. Rename and Delete keep asking isUserLibrary. A test should save a factory library as a .vandorium copy and as a .syx bank, then check that rename and delete still fail.

For names, createLibrary currently refuses only empty or hidden file names. I am adding caseTwinOf, which returns a user library whose name matches the new one apart from capitals. It takes an exceptRow so that a rename can ignore the library's own row. Factory names count as taken in any capitals. The refusal text comes from caseTwinReason and unportableReason next door. Files made before this rule still load, because the check applies only to new names. Outcome gains a retypeName flag so the dialog can offer the typed name again for correction instead of just showing an error. The rename path probably needs the same check, which I still have to look at.